The test for a double click on "Gravar" in the cadastro forms does not behave like a real double click. It builds the second press and its release by hand and sends them straight to the "Incluir" button. A real display sends every event to the window, and Qt itself decides that the second press is a double click and which widget receives it. The test can therefore pass while users still see the fault. The test should drive the click as the display does: save once, keep the saved record on screen, and leave a later single click on "Incluir" starting a new record.

Today the test clicks "Gravar" with QTest::mouseClick on the button. It then uses childAt to find the widget now under that screen point, expects it to be "Incluir", and sends that widget a hand-made MouseButtonDblClick and a release through QApplication::sendEvent. This skips the window entirely. Qt's own timing and placement rules for recognising a double click never run, and neither does its choice of which widget gets the press and the release. The form's event filter answers this path. MontaBotoes installs it on every QPushButton in pnlBotoes, and for a button in that panel it returns true on MouseButtonDblClick. That holds up only against events addressed to the button directly, which is the shape the test happens to send.

I want the test to deliver the whole gesture to the window with QTest::mouseDClick on f.windowHandle(). The point is the centre of "Gravar" mapped into the form. Before that, I check that the centre of "Incluir", mapped the same way, is the same point, because the fault depends on that overlap. The comment should say the events go to the window and the second press counts as a double click by its time and place. The includes change too: QTest and QWindow come in, and QMouseEvent is no longer needed.

Once the test goes through the window, the per-button filter for double clicks no longer decides anything the test checks. I remove it, along with its installation loop in MontaBotoes and its comment. The KeyPress handling for Enter in eventFilter stays. It still needs a look whether that filter is installed elsewhere for keys; I don't want to lose Enter handling by dropping the loop. Keeping the double click to a single save has to hold under real window delivery, and I should check the form's handling along that path. Filtering one event type on one widget is not enough.

The test then pins the observable outcome. No dialog is shown. The acabamento table has exactly one committed row. The form shows the saved record instead of a new blank one. A single click on "Incluir" afterwards still starts a new record, so the guard does not swallow real clicks.